On the run page, the track-conditions value is drawn at a fixed x of 160. When the translated "track conditions" label is longer, the label and value overlap. The value should start after the label whatever the label's length, so that localized pages stay readable.

DrawRunPage draws TXT_PAGE_TRACK_CONDITIONS at x 50 and y 230. It then draws the first setup field at a hard-coded x of 160. That column only works when the label fits in the 110 units between the two. Longer translations run into the value. I want the value's x to come from a helper, ValueX. It takes the preferred column (160), the label's start (50), the label text, the font height and a boolean. It should probably return 160 when the label fits, and otherwise a position just past the label's measured width.

I'd rather do this than widen the column for everyone, because short labels keep their current layout. The helper also needs to exist and handle measuring. What the false flag means still needs a look. Other label/value pairs on the page likely have the same problem and are worth checking. A test should pin down both cases: a short label keeps 160, and a long label pushes the value so it starts after the label's right edge.